The scripted test window's `icon` command can only set `_NET_WM_ICON` to fully opaque squares in one fixed blue. That does not look like a real application icon, and tests cannot tell two windows' icons apart by colour or check how transparent corners are drawn. I want `icon a 16,32 RRGGBB` to accept an optional colour. When a colour is given, each size should be a square of that colour with rounded, transparent corners, like typical app icons. Without a colour, the command must keep producing the same opaque squares as today so existing scripts behave the same.

Today the `icon` branch of the command handler calls `setIcon` with the window id, the size list and a hard-coded 0x336699. For each parsed size `setIcon` pushes width and height and then `s * s` copies of `0xFF000000 | color`, so every pixel is opaque. The only way to get a different-looking icon is to change the code. I want the colour to come from an optional fourth word, parsed as hex with `strtoul`. I also want that form to mean "rounded". I am keeping rounding tied to the presence of a colour rather than adding a separate flag or command, because the three-word form must stay byte-for-byte what it is now for whatever already depends on it.

In `setIcon` I add a `rounded` parameter defaulting to false, so other callers stay unchanged. I replace the bulk insert with a per-pixel loop. The corner radius is `s * 2 / 9`, or zero when not rounded. For each pixel I measure how far it lies past the inner edge of the corner region on each axis, clamped at zero. A pixel is transparent (0) only when it sits in a corner on both axes and that offset lies outside the radius. With a radius of zero nothing is cut, so the plain path matches the old output.

`std::max` with an initializer list and `strtoul` probably need `<algorithm>` and `<cstdlib>`; I still need to check the includes. The integer radius has edge cases. A size of 1 gives radius 0. At 16 the radius is 3, and the farthest corner pixel has offsets of 2 and 2, which does not exceed 9, so a 16-pixel icon keeps opaque corners. Tests of transparency therefore need a larger size such as 32, where the corner pixel is cut. An unparsable colour silently becomes 0, which is black. The usage comment at the top of the file needs the new syntax. Tests should check three things: the 32-pixel corner pixel is 0, the centre equals `0xFF000000 | colour`, and the colourless form is still all opaque 0x336699.